Much of the code is still wrapped for a narrower line limit than the one the project now uses. Short helpers and declarations get split over several lines even though they would fit on one. The object-stream reader should be brought in line with the wider limit, with behaviour left exactly as it is, so its layout matches the rest of the codebase and later edits don't churn on formatting.

In the object-stream reader, the character-class helpers IsIdentStart, IsIdentChar, IsDigit and IsHexDigit are each written as a three-line function: signature, a single return, and a closing brace. The public entry point ReadObjectStream, which only builds a TObjectStreamReader over the text and calls ReadRoot, has the same shape. Each of these bodies fits within the wider limit once joined, so the formatter now puts the whole function on one line. The comparisons and character ranges stay exactly as they are, including the unsigned char parameters and the underscore case. kMaxNesting and its comment stay too, and so does the note that every loop advances or throws. This is purely a layout change.

I'm doing this through the formatter's column setting instead of hand-joining a few functions. That way the same pass also reflows the other files: declarations like ReadConverted, FindFirstLine and ReadString, the SameName lambda, and some string concatenations. Those now wrap differently, with some lines joined and a few long calls re-broken at new points. Since nothing semantic changes, no new test is needed. The existing reader tests should still pass unchanged, and a clean build is enough to confirm the reformat introduced no typo.